On Linux the saver and the wallpaper can only run through X11 or the headless null platform. A Wayland session gets X11 (probably through XWayland) or nothing. The program should drive a Wayland compositor natively, and pick it first whenever one is available, so that Wayland desktops get a real saver and wallpaper.

DisplayPlatforms() lists the candidates in order: x11, whose offered check always returns true, and then null. The choice is --platform, then TIDEWELL_PLATFORM, then the first entry that is offered and connects. So a Wayland session falls through to x11 and never reaches a native path. I am adding a wayland entry at the head of the list, with WaylandOffered as its gate, so that sessions without a compositor still fall back to x11 and then null. I am also naming it in the header comment. Reordering or special-casing inside x11 would tangle the two platforms. One folder and one list line is the pattern the header already asks for.

Other files move with this. StartXdgOpen leaves the X11 anonymous namespace and is declared in x11_platform.h, so the Wayland side can probably reuse it. OnMonitorsChanged is redocumented to cover Wayland outputs coming and going. A test should pin the order: with a compositor offered, wayland is chosen. Without one, x11 and then null are still reached, and --platform x11 still overrides.